When a search engine answers a query with a verification page instead of results, the scraper quietly treats it as a page with no new phrases and carries on, hammering the engine. A user who presses stop also has to wait for the current request to finish or time out. The scraper should notice such a page, log which engine blocked which word, and stop the run. A stop should end an in-flight request at once, without logging or writing anything.

Today GatherKeyword can only report 0, RequestFailed or WriteFailed. In gatherFromEngine, a 200 reply whose body has no result block just yields no phrases, so a verification page looks like an empty result. The request itself is a blocking HttpClient::get with only a timeout, so another thread cannot end it. I am adding two more results to the class, Blocked (-3) and Aborted (-4). I am also adding a cancel pointer, set through setCancel, that the scraper passes to HttpClient::get. When the block pattern does not match, I check the final URL and body against the verification-page detector. If it matches, I log the engine and word and return Blocked. Otherwise the result is still 0. To name the engine in that log line, gatherFromEngine needs an engineName parameter, so the subclasses' calls have to pass one. Aborted is returned without logging, because the user asked for the stop.

The caller, runTick, has to map both new results to tick outcomes and check for a stop before asking each engine. It should still count what an engine wrote before it failed. A raw pointer keeps the scraper independent of who owns the Cancel, so it must stay alive while requests run. Tests should cover three cases. A verification page gives Blocked and one log line. An ordinary page without results gives 0. A cancel raised during a request gives Aborted, with nothing written or logged.